Long-running ingest calls on the index (add, add_flat and build) cannot be stopped once started, so a caller that wants to cancel must wait for them to finish. They should be cancellable partway, with the index left in a well-defined state afterwards.

Today add, add_flat and build run to completion with no way to stop them. The fix I want is to pass an optional InterruptCheck into each of them, defaulting to empty so current callers still compile. A global flag or a separate cancel method on the index would work against the exclusive-access ingest model, and per-call checks are simpler. The semantics differ by operation. add and add_flat check before each vector, so an interrupted add returns Interrupted and keeps the vectors already inserted, each one whole. build has to be all-or-nothing, which probably means building into scratch state and swapping it in only on success. fit stays as it is.

Implementations and any wrappers that forward these calls need updating. Tests should check that an interrupt after N vectors leaves len() equal to N with searchable entries, and that an interrupted build leaves the index unchanged.